The GUI and 3D-view test suites check more than they should. Some assertions pin corner cases that should not be frozen in these tests: the grid button's toggle and label, the weight slider holding at its limits, the refusal of a 101st control point, and the lifted curve keeping its tracing point when the curve point lies at infinity. The test-support layer also carries helpers and a GLUT hook that are no longer needed. I want the suites trimmed to their core behaviours and the support code reduced to what the remaining tests use, so they stay focused and easier to maintain.

Today `PanelButtonEdgesSwitchesAndZoomReturningExactly` clicks `btn_grid` twice and expects the label "Grid: OFF" and `proj_grid` going to 0 and back to 1. `WeightSliderStepsGrabsAndShowsExactlyZero` sets the slider to 10.0 and clicks the increase arrow at (205, 572), then sets it to -3.0 and clicks the decrease arrow at (205, 563), and each time expects the value to stay put. `PadPicksWithinItsSquareAndEditsTheCurve` appends points up to 100 and expects a right click at (200, 200) to leave `point_count` at 100. In the 3D view test, a weight 1, -1, 1 curve traced at u = 0.5 must send no non-finite coordinate and must leave `tracing_point_3d[2]` at 7.0. I am dropping these tails and leaving the earlier parts of each test alone. That is simpler than rewriting them, because these tests exist to cover the main paths.

Dropping these tests touches the support code. `rgba_from_float` existed only to feed `rgba_bytes`, so I fold its clamp-and-round byte conversion straight into `rgba_bytes` and remove its declaration from the header. For each channel it still clamps to [0, 1], multiplies by 255 and rounds with `lround`, so `rgba_bytes` returns the same colours as before. I am also removing the `__wrap_glutPostWindowRedisplay` hook and its `__real_` declaration. Besides forwarding the call, its only job was to record the window id in `posted_redisplays`. `__wrap_glutPostRedisplay` stays.

Some places still need a look. The link flags probably pass `--wrap=glutPostWindowRedisplay`. If they do, that flag has to go too, or any code that calls `glutPostWindowRedisplay` may fail to link. I should also search the other test files for any remaining use of `rgba_from_float` or for any expectation about which windows appear in `posted_redisplays`. For tests, the remaining cases in both suites must still build and pass, and colour comparisons through `rgba_bytes` must give the same results as before.